The C++ sources are formatted by hand, and the style varies from file to file. In some places switch case labels sit flush with the switch and in others they are indented. Long declarations are wrapped at different widths. Trailing comments are padded with varying numbers of spaces, and small structs are written on one line. This noise makes reviews and diffs harder to read. I want the whole tree brought to one consistent, formatter-driven style so that future changes carry only real edits. Behaviour must stay exactly the same.

Today the code follows no single layout. In the BMP writer, the case labels in `ToBgr` line up with the `switch` keyword. `Pair` inside `Accepted` is a one-line struct. The `WriteBmp` signature is split across three lines at a fairly narrow width. The PCX reader's `ReadPcx`, the `RowBlitter` alias, `ResolvePixmap` and the test helpers each wrap in their own way. Trailing comments in the sound header and the BMP test are aligned with extra spaces. None of this is wrong, but every touch invites a reviewer to reformat neighbouring lines, and that muddies diffs.

The cause is drift. There is nothing to fix in logic. I don't want to hand-tune each file, because that would only set up the next round of drift. The better route is to run one formatter with a fixed configuration over every source and header, and accept its output wholesale. Under that style, case labels are indented one level inside the switch. Structs with a member list get their own braces on separate lines. Parameter lists are packed up to a wider column limit before wrapping. Trailing comments get a single space before `//`. Short loop bodies that now fit are joined onto the `for` line, as happens with the `ToBgr` call in `WriteBmp`.

Declarations and definitions have to move together. The `WriteBmp` prototype in its header and the definition must end up wrapped the same way. The same goes for `ReadPcx` in the PCX header and source. Running the formatter over the whole tree, rather than over single files, keeps those pairs consistent. Test files are included too, so the switch in the test's `Source::Rgb`, the `Case` table and the stream continuation after `ASSERT_EQ` follow the same rules as production code.

One output needs a second look. In `ReadPcx` the formatter turns `delete[] *pixels` into `delete[] * pixels`. It parses the same way, since it is still deleting the pointer that `pixels` points to, but it reads like a multiplication. I'm inclined to accept it so a rerun of the formatter stays a no-op, rather than hand-fix one spot that the tool would undo. A local suppression comment would be the alternative if it bothers readers.

The risk in a sweep like this is an accidental token change. I'll check that each hunk differs only in whitespace and line breaks. In `ToBgr` the masks and shifts must stay identical: 0x1F, 0x3F, `<< 3` and `<< 2`. The same holds for the `kPairs` table and the test's `cases` array, where only the column padding changes.

For testing, the existing suite is the guard. The BMP test decodes every accepted source and file depth pair and compares pixels against the formulas, including the 16-bit white corner at 248, 252, 248. It should pass unchanged, and the PCX and blitter code must still compile. Beyond that, the useful check is that running the formatter a second time produces no changes.